Adding and removing a resource warms a registry slice's lines before taking its lock. This adds cost on the hot path and keeps one slice field atomic only for that unlocked read. Registration should simply lock and work, with every slice field guarded by the slice's lock.

Right now `AddResource` and `RemoveResource` both call `shard.prefetch()` before locking `shard.mutex`. That call asks, with write intent, for the slice's own line and for `last_group_` when it is not the slice's first group. Reading `last_group_` without the lock is why it is a `std::atomic` with relaxed loads and stores. When objects lie side by side in no pattern, threads hit the same slices at once. A write-intent prefetch then probably pulls the lock's line away from whoever holds it. It can also chase a group that is already stale by the time the lock is taken.

I could keep a read-only prefetch or drop only the second address. With a read-only prefetch `last_group_` would still be read outside the lock and would have to stay atomic. So I am removing `prefetch()` and both calls to it entirely. `last_group_` becomes a plain pointer guarded like everything else, and `<atomic>` goes. The stores in `find`, `emplace` and `clear` turn into plain assignments, and the slice comment needs rewording to match. I still need to check whether anything else calls `prefetch`.

Tests should pin down three things. The fast path in `find(const char*)` must still return the right group after `emplace`. After `clear`, no stale group must come back. Concurrent add and remove must run clean under a race detector now that `last_group_` is touched only under the lock.